Video import is not reachable in the main window today. The Import Video menu action is greyed out as pending, and a dropped clip only reaches an import if the window happens to declare a slot named importVideo(QString), which the main window does not. Users should be able to pick a video from the menu, and to drop one onto the window, and have it imported. Dropped videos should go through the same explicit wiring as pictures, GIFs and projects. A build without video import should still report dropped clips as left out.

Right now FileDropFlow handles pictures, GIFs and projects through std::function hooks in its Window struct, but clips take a different path. importVideo checks the window's meta-object for a method named "importVideo(QString)" and calls it by name with QMetaObject::invokeMethod. If the method is missing it returns false. This lookup by name is fragile: nothing at compile time links the drop flow to the window's method, and a typo or changed signature quietly turns into "no video import". MainWindow also disables actionImportVideo as pending work. So I want video to become a fourth hook next to the other three.

I'll add an importVideo std::function to FileDropFlow::Window, documented as empty in a build without video import. FileDropFlow::importVideo then returns false when the hook is empty, and otherwise calls it and returns true. The "false when none" contract that the left-out reporting relies on stays the same. I could keep the meta-object lookup and just add a slot to MainWindow, but that keeps the string coupling and makes the other hooks and this one work in two different ways. In createDropFlow, MainWindow sets the new hook to a private importVideo that forwards to import->importVideo. The menu action gets connected to a new handler that calls import->chooseVideo, and the setEnabled(false) loop goes away. I should check that import really provides both of those calls.

In the tests, the VideoWindow helper class with its importVideo slot becomes pointless. Calls gains a videos list, and hooks takes a videoImport flag that defaults to true, so the hook is left empty when the flag is false. The tests can then use a plain QWidget. The tests need to confirm that a clip reaches calls.videos when the hook is set. In the data-driven case where videoImport is false, clips must still be named as left out and must not cause extra picture imports.